Resource bytes, whether a general resource or an icon at a given size, can only be read as a fresh copy in a std::string. Code that decodes pictures straight from the bundle should be able to read those bytes where they already live, without copying.

Today `LoadResource` and `LoadIconPng` both go through `LoadPath`. It calls `g_resources_lookup_data`, copies the data into a std::string and unrefs the GBytes. The picture loader then takes that string and decodes it, so every image from the bundle is copied once for nothing. I want a lookup for each kind, general resource and icon, that hands back the GBytes itself as a new reference, and null when the resource is missing. The icon path building currently sits inline in `LoadIconPng`, so I'll move it into a small helper that both icon entry points share. `LoadPath` can then sit on the shared lookup and use `g_autoptr`.

I don't want glib pulled into this header. Instead I'll forward-declare `typedef struct _GBytes GBytes;`, which is the same typedef glib uses, so both can appear together. The caller owns the reference and must unref it. An empty resource should still come back as a non-null GBytes of size zero, which keeps it distinct from an absent one. Tests should check four things: null for a missing id, the same bytes as `LoadResource` for a present one, the same for an icon at a listed size, and a non-null empty result for an empty resource. The picture-loading side probably switches to the new lookup, and it still needs a check that it unrefs what it gets.